Some tests only pass while their window holds the display's keyboard focus. On a shared display the other tests take that focus too, so these tests can fail at random. Tests that depend on focus should be easy to pick out by name, so they can be kept apart from the rest.

The ProgramRun fixture starts the built program and quits it the way a user does, by having xdotool type Ctrl+Q into its window (tests/app/run-and-quit.sh). A typed key reaches only the focused window. So this test depends on keyboard focus in the same way as the MainWindow quit test, whose title-bar buttons respond only while its window is the active one. That test is being renamed to MainWindowWithFocus. I could add a comment or a separate label to mark the dependency, but giving the fixture the same suffix keeps the marker inside the gtest name. A gtest filter can then select all focus-dependent tests, or exclude them, with one pattern.

Renaming the fixture to ProgramRunWithFocus also changes the full test name. Any script, CI job or filter that names ProgramRun.* still needs checking and updating. The same goes for whatever runs the focus-dependent tests apart from the others, which probably keys on this suffix. The test body stays as it is. It still opens the patch it is given and checks that the patch is stored at quit.